Building the data for dragging history items currently requires the whole application context. Item code should depend only on the narrow set of item services it actually uses, not on the full app context. That keeps item logic decoupled and easier to test and reuse.

Right now makeItemProvider for a list of ClipboardItem takes a const AppContext and includes platform/AppContext.h. It only reads two things from it: imageStore and paths. It dereferences them and forwards to the overload that takes an ImageStore and a temp directory. PanelState is also being moved to take the item services object rather than AppContext. So the drag entry point should accept the same narrower ItemServices type. Keeping AppContext here would leave items code depending on the platform-wide context for no reason.

The body can stay the same as long as ItemServices exposes imageStore and paths with the same pointer-like access. I still need to check that. The header's forward declaration and signature have to change in step. Callers in the card list and library should keep compiling if they pass something that is, or converts to, ItemServices; that needs a look. I also need to confirm that the includes for Paths and ImageStore still resolve without AppContext.h. A test should show that dragging items still produces the same item data and uses the temp directory from the services' paths.